The test scratch directories are unreliable. Under Wine, small process ids get reused, so a new run can pick a scratch name that an earlier run already used and then collide with what that run left behind. Cleanup goes through std::filesystem, which can fail on trees whose paths go past MAX_PATH, and it may follow directory links out of the scratch area. I want every scratch directory to get a name no earlier run could have taken, to be removed completely even when it holds very long paths, and to be removed without going through links.

Today ScratchDirectory builds its path from temporaryDirectory(), the tag, the current process id and a static counter. It clears anything already there with std::filesystem::remove_all, then calls create_directories. The destructor calls remove_all again with an error_code it ignores. When Wine reuses a pid, the pid plus counter pair repeats across runs, so two runs can share a name. Depending on remove_all to clear the leftovers from the earlier run is risky for two reasons: it uses the normal path form, which has trouble past MAX_PATH, and I don't trust how it treats reparse points.

For naming, I'll add GetTickCount64() between the pid and the counter, so a reused pid alone no longer produces the same name. For removal, I'll write a recursive removeTree that prefixes the path with \\?\ unless it already starts with it, so long paths can be reached. It reads the attributes and returns if the path doesn't exist. A real directory gets its entries enumerated with FindFirstFileW/FindNextFileW, skipping "." and "..", and then RemoveDirectoryW. A directory that is a reparse point is removed with RemoveDirectoryW and is not descended into. Anything else has its attributes set to FILE_ATTRIBUTE_NORMAL, so read-only files don't block deletion, and is then deleted. The function reports no failures, which suits a destructor. The constructor then uses CreateDirectoryW and throws a runtime_error naming the path if it fails, rather than carrying on with a missing directory. I'm not using create_directories here, because the parent directory should already exist.

removeTree will be declared in the shared header so other tests can clean up long trees the same way. Tests should check three things: a scratch directory holding a nested path longer than MAX_PATH disappears after destruction; a junction inside it pointing outside is removed while its target survives; and two ScratchDirectory instances in one process get different paths.